Setting a property through RTTI accepts values that the property's type cannot hold. Set masks can carry bits outside the set, and chars and bytes take ordinals beyond 255. The bad value is truncated or stored silently. Set should reject any value outside the type's range with EPropertyError before anything is written, the same way enums already are. Variant-typed properties also need proper support.

Today FromValue range-checks enums and bool inline. It rejects an ordinal below zero or at or above the count of EnumNames. Sets go straight into T::FromMask with no check, and char or uint8_t fall into the generic static_cast, so 300 turns into some other character without any error. I want one out-of-line helper, OrdinalUpTo(value, last), that pulls the int32 out, throws through ThrowPropertyValueError when it is outside 0..last, and returns it. It lives next to ThrowPropertyValueError in the source file rather than as another template body. Enums call it with count - 1, and char and byte with 255. Sets test their mask against TypeOf<T>().SetMembers(). A TVariant conversion must refuse TMethod and object pointers.

While I'm in here, Get and Set repeat the same owner check, so I'll move it into a private CheckOwner. Tests should cover an out-of-range char, byte, set bit and enum each raising EPropertyError and leaving the stored value unchanged.